When a user drops the S or M marker back on the index it already sits on, the document recomputes the stored pressures and overwrites the values the file holds. A no-op marker move should leave the file's own pressures exactly as they were. It should not silently replace them with recalculated numbers.

Today SetMarkerS and SetMarkerM always call PressuresAtMarkers with the new index and write the result through SetStoredPressures. That happens even when the index equals the stored marker. The test already shows that the file's stored pressures can differ from what the code would compute at those markers. So a drag that ends where it started rewrites the S, M or D pressure, and probably marks the document as edited. I want each setter to compare the incoming index with the stored marker, read via GetStoredMarkers, and return early when they match. A tolerance on the pressure comparison would be the wrong fix, because the file's values are authoritative and no recomputation should happen at all.

In UnsavedEditsTest, AStoredMarkerCarriesItsPressure, I'll move S and M to start.storedMarkerS and start.storedMarkerM. Then I'll check that GetDominantPressures still returns all three stored values, including D, which SetMarkerM would otherwise overwrite. The existing check then moves S to 1000 and confirms that a real move still recomputes.